The program does not yet behave cleanly at the edges of its life. A SIGTERM, SIGHUP or SIGINT that arrives early in start-up, before the signal handling is in place, kills the process outright instead of ending it with status 0. When the binary sits in a folder whose name is not valid UTF-8, it probably loses its own name. A first run killed in the middle of writing its settings may leave a partial store or stray temporary files. The wanted outcome: clean ends, a proper name and lock, and a store that is always whole, each pinned down by process tests.

Today the process tests check that an ending signal saves the settings and ends with status 0, then assert that the lock file in the runtime folder no longer exists. That check depends on the lock being a file that is removed on exit. I am moving the instance lock to an flock held by the kernel, so it is released however the holder ends, including in a PID namespace where a new copy can get the dead one's process id. The file then stays where it is, and "file gone" stops meaning "lock released". I add a helper, lockIsFree, that opens the runtime lock file and tries a non-blocking exclusive flock. A missing file counts as free. The existing signal test switches to that helper.

The start-up problem comes from the signal handlers being installed only when SignalWatcher is built, well after main begins. Until then a SIGTERM takes its default action and the process dies by the signal. The fix installs the handler on the first line of main. The handler ends the process at once with status 0 until the watcher gives it a socket to forward to. That is better than moving the watcher earlier, because it would still leave the loader and command-line handling without cover. To test it, I block the three signals in the child with setChildProcessModifier. A signal sent before main then waits, and main has to unblock them, which matches what a launcher that blocks them would do. I send SIGTERM after a series of short delays, from 0 up to 250 ms. Each round must give a normal exit, code 0, and a free lock. The modifier is reset afterwards so later tests are unaffected.

For the path that is not UTF-8, Qt reports no application path. The name derived from it is probably empty, which would give a config file called ".ini" with nothing in front. QProcess cannot pass those bytes to exec, so the test copies the binary into a folder ending in bytes 0xFF 0xFE and starts it through /bin/sh, with the root passed as $0. It waits for the Card setting to appear, then checks three things: config/.ini does not exist, Tarvelle.lock exists, and the lock is held. A final SIGTERM must still give exit code 0.

The store test is the one most likely to find real faults. According to the comment in the test, the first write creates the ini by a link and every later write renames a temporary over it. I use strace fault injection to deliver SIGKILL at the first through fifth linkat, and again at the first through fifth rename. strace must be on the machine, and its absence fails the test rather than skipping it. Setting TARVELLE_REPORT_FIRST_PAINT makes the program report "first-paint-ns" on stderr, so I know when a start got through without hitting the injected write. In that case strace is still running, so I find its child in /proc/<pid>/task/<pid>/children and send the SIGTERM to that child.

After each round the six first-run keys (Date, Hour, Minute, Second, Card, UpdateCheckStamp) must be either all present or all absent. A clean second start must then finish the job: Second reads "0", and no Tarvelle.ini.* leftovers remain, hidden ones included. The round name goes into the failure messages so a failing case is easy to identify.

This needs the new headers for flock, open, mkdir, std::filesystem and QThread. The rename from LockFileInstanceLock to FileInstanceLock also has to be followed in the lock tests and in main.